There are two separate copies of the code that quotes a string the way Python's json.dumps(s, ensure_ascii=False) does. One is in the Arrow column sink, used for JSON text columns and object keys. The other is in the top-level string writer. Both copies handle the same escapes, but they are written differently, so a fix or speed-up made to one can easily miss the other. I want a single shared quoting routine that both places use. The output must stay byte-for-byte identical, so text columns and top-level dumps keep matching Python exactly.

Right now the Arrow code has a file-local `append_quoted(const char*, size_t, std::string&)` with its own `kHex` table. It walks the string one byte at a time and appends every plain byte as a single char. It escapes `"`, `\\`, and \n, \r, \t, \b, \f with their short forms, and writes any other byte below 0x20 as \u00XX in lowercase hex. The top-level `put_string` produces the same output, but it copies plain bytes in runs and only stops at bytes that need escaping. These are two implementations of one contract.

I'll move the run-based version into the json text helpers as `json::append_quoted(std::string_view, std::string&)` and declare it next to `decode_replacing`. Then `ColumnSink::string` and `ColumnSink::text_key` call it with `std::string_view(p, n)`, and `put_string` calls it as well. The local function and its `kHex` go away. I choose the run-based loop because most strings contain nothing to escape, so copying runs is cheaper than pushing one byte at a time. The escape set is the same in both versions, so the output should not change. Bytes at 0x80 and above pass through untouched in both, which matches ensure_ascii=False. That only works because callers check UTF-8 first, as `ColumnSink::string` already does with `bad_utf8`.

Tests should pin down a few cases. An empty string must give `""`. Each short escape needs checking. A byte such as 0x01 or 0x1f must come out as `\u0001` or `\u001f` in lowercase. Multibyte UTF-8 must pass through unchanged. Strings that start or end with an escaped byte matter too, since the run boundaries are where the new loop could go wrong.